The bold black caption text on panel buttons (location titles, counters, option headings) is styled by chaining the same black-text palette and bold anti-aliased font on every label, separately in many screens. The caption look should be defined in one place so panel captions stay consistent and can be restyled together. What each screen shows on its panels should not change.

Right now labelLocation in the POI location screen gets its look from palette(blackText()) plus font(boldAA()), then pixelSize(12) and FirstOn text box flags. The same two-call pair appears on caption labels in the geocache, waypoint, attributes, route points, track details and POI options screens, and in the shared locationPanel helper. I'll use the existing panelText() builder call in place of that pair at each caption site. I still need to check that panelText() applies exactly blackText() and boldAA() and does not set a size, because every site keeps its own pixelSize (12 to 14 depending on the screen) and some set alignment, wordWrap or content after it.

I'll leave the secondary value labels (the Location text box here, and labelLocation elsewhere) alone. They use normalWeightAA at pixelSize 10, so they are a different style. I'll also leave txtDistanceToolBar, which sets boldAA with no black palette and so doesn't fit the pattern. A test or screenshot comparison should confirm that each converted label keeps the same palette colour, bold weight and pixel size as before.